The change history names many parameters badly. A bit of the configuration flags byte that no check box owns is either credited to the first box in that byte or logged with an empty caption. A parameter that no window field shows falls back to its internal name. The values of such bits appear as raw byte numbers instead of yes or no. Every stored parameter should have a proper caption in every language, and no two should share one. Each flag bit should read as yes or no, and plain counts should carry no unit, so users can read the report.

Today `ConfigurationPages::CaptionOf` only knows what the configuration windows show. It asks `FieldShowing` for the field or check box covering an item and returns that caption, or an empty string when nothing shows the item. The page-table test still pins this down with `VelocitaFuga`. For a flags byte, `FieldShowing` tells boxes apart by the changed bits. When the changed bits belong to no box, it still falls back to a box, so a bit no window exposes gets reported under a box that did not change. `ConfigurationReport::ChangeOf` takes the field's caption, then the recorded caption, then `record.Item`. So an unshown parameter ends up under its internal name, and its values go through `FloatToText` as bare numbers.

The root issue is that captions exist only where a window happens to place a control. I want a per-parameter naming source, `ParameterNames`, that covers everything the unit stores, including individual named bits of a flags byte and a unit per item. `CaptionOf` should consult it whenever no field shows the item. `FieldShowing` must return nothing when the changed bits are owned by no box but have a name of their own, so that bit 16 of `FLAG_GONFIGURAZIONE` is reported under its own text and not under the first box. I prefer this to adding hidden fields to the page tables, because that would blur what the tables mean, which is what the window shows.

In `ChangeOf`, the caption then comes from `CaptionOf` with the changed bits, still falling back to the record's caption and then the item name. For a named bit without a field, the old and new values should be that bit's state said as checked or unchecked. That means truncating the user value to an integer and testing the bit. The comment matters here: I read the user value, not the raw byte, because some bits are stored inverted. The unit should apply only to value fields, or to non-bit items with no field, and it should come from `ParameterNames::UnitOf`. That lets counts such as `NUMERO_RIPETIZIONI_ONDA`, `NUMERO_VOLTE_TRI` and `NUMERO_RIPETIZIONI_TRI` drop whatever unit the item carries.

Some edge cases need care. If the changed bits span several bits, or the value cannot be truncated, the value falls back to `FloatToText`. Packet data items are not single parameters and are left out of the naming rules. Every language must give non-empty, distinct captions. That includes a flags byte, whose default caption is that of its first box, so that caption must not also be used by another item.

The journal test in this file should grow. It should flip bits 1, 4, 8, 16, 32 and 128 of `FLAG_GONFIGURAZIONE` in turn and expect exactly one record per flip. The report's caption should match the record's caption, and the old and new values should be the checked and unchecked texts (272 and 273) in the right order, depending on whether the bit was set. After removing duplicates and empties, six distinct captions should remain. I'll print the joined list in the failure message so a collision is easy to diagnose. The old assertion that the caption equals `CaptionOf` for the bit goes away, since the report comparison now covers it.

A second test should loop over every language, requiring at least five, and call `SetLanguage` on the translator. For every non-packet item it should assert that the caption is non-empty, differs from `objectName()`, and is unique within that language, reporting both clashing names. It should also build synthetic records for the three counts, with a raw value of 124 and a user value of 125, and expect the shown new value to be exactly "125". That confirms the user value is used and that no unit is attached. The page-table test should swap its `VelocitaFuga` emptiness check for bit 16 mapping to text 431.